The set of classes allowed across the notification link is spelled out in several places: a hand-written list in the server's exported interface, another in the server manager, a third in the fuzz harness, plus `recordjson::notificationLinkClasses()` used by the client, the archive tool and the tests. If someone adds a notification class and misses one copy, the two ends of the link disagree on what they accept. I want one authoritative set that every side uses. I also want the tests that check refused archives to share one checker instead of each keeping its own copy.

Right now each end of the notification link defines its allow-list separately. The server's `exportedInterface()` builds a literal `xpc::ClassNameSet` of the Qel notification classes plus NSString, NSDictionary, NSArray and NSNumber, and applies it to deliver, schedule and update. `QelNotificationCenterServerManager::notificationClasses()` holds another static copy of the same names. The fuzz harness repeats them and adds GAEvent, NSData, NSDate, NSNull, NSError and NSURL. The client listener, the archive tool's decode path and the notification-record tests call `recordjson::notificationLinkClasses()`. Nothing makes these lists match except care.

My plan is to move the set into a small header of its own, with one function, `qelNotificationLinkClasses()`, and have every user include it. The other option the code suggests is to keep using `recordjson::notificationLinkClasses()` everywhere. That ties the server and the fuzzer to the JSON record helpers just to get a list of names, and what the link accepts isn't a JSON concern. A separate header lets the server, client, tool and fuzzer depend only on the list. Callers that need more, such as the archive tool adding GAEvent and the fuzzer adding its extra value types, take a copy and insert into it. The fuzzer's comment should say why it allows more than the link does: so those decoders get fuzzed too. The server manager's `notificationClasses()` should probably go away or forward to the new function. Its declaration and any callers still need checking so nothing is left pointing at a removed member.

The refusal tests have the same duplication. The notification-records test and the keyed-archive test each declare a local `Case` struct with what, reason, bytes, classes and limits, then each run their own loop over the cases. I'll move the struct into the shared `archivetest` header as `Refusal`, with a templated `expectRefused` that takes either a C array or a vector. The two loops don't match today: the keyed-archive one checks the error domain, and the records one doesn't. The shared helper checks the domain, and compares against `foundation::kCocoaErrorDomain` instead of the string literal. The records cases now also get the domain check, which is stricter and should still pass because those errors come from the same unarchiver. The header needs to include KeyedUnarchiver for the helper, and names in it need the `foundation::` qualifier because the header has no using-directive.

One type detail matters. The records cases are a const C array initialised from `qelNotificationLinkClasses()` calls, so the function has to return something copyable into `ClassNameSet`. The client already binds its result to a const reference, so returning a reference to a static set works for both. The XPC side uses `xpc::ClassNameSet`, and the new function's return type must convert to or equal that type. I still need to check that.

For tests, the refusal cases must behave as before. A GAEvent archive over the link classes is still refused with "'GAEvent' is not allowed", which confirms the shared set excludes GAEvent. Every refusal also now has to carry the Cocoa domain and CoderReadCorrupt. The subclass-acceptance check that follows stays as it is.